The debug file output's Send counts records it writes as acknowledged, but records it cannot write are not counted anywhere. A record that fails to encode, arrives before SetLogger, or hits a write error should be counted as failed, so metrics show lost lines.

Today File::Send has three early-return error paths. One is json::appendObject failing. Another is the null target before SetLogger. The last is writer.append failing, which goes through current->noted. Only the success path touches metrics, bumping acknowledged when metrics() is non-null. So failures vanish from the counters, and anyone watching acknowledged against failed sees nothing wrong. I'll add a small const helper, failed(Error), declared in the class beside target(). It adds to metrics()->failed when metrics exist and hands the error back, so each return site stays a one-liner. Incrementing separately at each site would repeat the null check three times.

For the write error, noted must still see the error first, so I wrap its result rather than the raw error. The comment about held-back lines and Flush stays true. A test should cover each of the three paths: failed goes up by one and acknowledged does not. With no metrics attached, the error should still come back unchanged.